When the engine switches to full-screen and no window manager is running (for example a bare X server such as a headless test display), the window stays at its old size and position. Full-screen mode should cover the whole desktop whether or not a window manager is present.

Today, when `fullscreen` is set, `GLDevice::PlaceWindow` removes the border and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11 that mode is, I believe, a request that a window manager has to honour. With no window manager, nothing acts on it, so the window keeps its windowed geometry and never fills the screen. I would rather not drop desktop full-screen for a real mode change, since that brings mode switching with it. Instead I first query `SDL_GetDisplayBounds` for display 0, then move and size the window to those bounds myself. After that I still make the full-screen call, so that under a window manager the normal behaviour stays. If the bounds query fails, the manual step is skipped and the code behaves as it does now.

Display 0 is an assumption, and multi-monitor setups probably deserve a later look. The engine-side window state that gets reset on create (focus, minimized, the restore flags) probably ties in with this. The test fixture's `Initiate` needs width and height arguments so a full-screen test can ask for a real size. A test should start the engine non-windowed and check that the window, or the pixels read back, span the full display bounds. It should also confirm that windowed mode is unchanged. Running SDL's X11 driver under LSan probably needs a suppression for libdbus's lifetime allocations.